The command-line family check (`--check`) reports only the problems it finds with persons. The window's family check also lists problems with the 戸籍 the family keeps, such as an entry pointing to someone no longer in the tree, a document that lists nobody, or a 転籍先 that is missing. Scripts that rely on the command therefore miss problems that a user of the window would see. The command should print the same findings as the window, with the 戸籍 ones after the persons'. Those lines have no person code, they count toward the exit code in the same way, and the file stays untouched.

Today runFamilyCheckCommand opens the file for reading, builds the FamilyGraph from Records, and prints family_check::check(graph) one finding per line: code, a tab, then the text, with a （注意） prefix for warnings. FamilyCheckController::refresh does more. It appends koseki::findings(file, graph) to the persons' findings before showing them. The two surfaces have drifted apart because each one assembles its list on its own, and only the window remembered the documents.

Adding the koseki::findings call inside the command would fix the symptom, but the two places would still repeat the same concatenation and could drift again. I'd rather put one function in the koseki check, familyFindings(file, graph), that returns the persons' findings followed by the documents'. Both the window controller and the command would call it, so the order and content are defined in one place. The controller's refresh shrinks to one call. The command keeps its formatting loop unchanged. A finding about a document has no person code, so its line starts with a bare tab, and a warning still gets the （注意） prefix. The help text should say that findings about 戸籍 have an empty code because they are not about a person's row. Exit codes need no new rule: an error among the document findings gives 1 just as a person's error does, and warnings alone still give 0.

One thing still needs a look. koseki::findings takes a non-const FamilyFile&, and the command opens the file with openForReading. I'll confirm that it only queries and writes nothing, so the file stays byte for byte as it was.

The test should build a real family with a saved document, then damage it with SQL as a file from elsewhere might be damaged. It covers four cases. A sound file gives exit 0 and no output. An entry pointing at a missing person gives an error with exit 1. A document with no entries gives only a warning line with exit 0. A person finding together with a lost 転籍先 must print the person's line first, then the document line, so the test pins the order. Each case also asserts that stderr is empty and that the folder contents are unchanged.